This source and several others no longer match the project's formatter settings. Some lines run past the configured width, and some short early returns sit on one line. Every file should be laid out exactly as the formatter produces it, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the `FindByPid` signature keeps `int32_t pid` on its first line and puts only `EmptyListReport empty_report` on a continuation line, so it breaks too late. The empty-list check in `selectVornProcess` has its `return Status::Error(...)` on the same line as the `if`, which makes the line too long. Other sources and tests have the same kind of drift. Long `Status::Errorf` returns, the one-line `case` labels in `reasonOf`, and the test case tables need rewrapping, and one test's `<stdlib.h>` include probably belongs in the same block as gtest. I'll run the formatter over the whole tree rather than hand-wrap lines, so the result is reproducible and matches what a check would demand.

Only whitespace and line breaks should move. The message texts, conditions and the order of parameters stay exactly as they are. The include reordering in the test is the one change that is more than whitespace, so I should check that it compiles. The existing tests should still pass unchanged, and a dry run of the formatter should report nothing left to fix.